Files with unbalanced names get a redundant "counts differ" error even when each unmatched name is already reported, and findings come out of position order. Notes should support more than one kind, and should be printable with their line and column inside the text.

Today a finding carries at most one note. `note_of` fills a single `NoteRecord`, and `put_note_message` always prints "the enclosing <open> closes here", leaving the place to be shown elsewhere. Finding generation is changing alongside. `notes_of` now returns a `FindingNotes` list whose entries hold a place, a pair and a `NoteKind`. `counts_differ` is now raised only when the stray closes and unmatched opens fail to account for the gap between a pair's open and close counts. The file-level checks come first and `ends_in_region` comes last. So the formatting here has to take a `FindingNote` and switch on its kind. I prefer a switch over a default branch, so that a future kind probably draws a compiler warning until it has text.

I also add `put_note_with_place`. It serves output that cannot attach a note to its own location, where the place is folded into the sentence as "closes at line …, column …" through `put_place`. Callers that used `note_of` still need to be updated to loop over the notes. Tests should pin both texts for `enclosing_close`, check that a finding with no enclosing close produces no notes, and check that `counts_differ` no longer appears when every unmatched open and stray close is already reported.